Other screens need the same "Open Turbo File" dialog (same title, *.trb filter, default extension, must-exist rule) that the start options screen builds today. That setup is locked inside the start options model. It should be reusable so every place opening a turbo file behaves identically without copying settings.

Right now StartOptionsModel::SearchRequest fills in a controls::FileDialogRequest inline. It sets the title "Open Turbo File", the filter "(*.trb)|*.trb", the default extension "trb", the must-exist flag, and lastChosenCalibration_ as the initial file. Nothing outside the class can get that request without duplicating those fields. Duplicated copies would drift. I'll pull the construction into a free function in the mainwindow namespace, TurboFileRequest, that takes the initial file by value and moves it in. I'll declare it in the header with a short comment so other code can call it. A free function fits better than a static member because it doesn't depend on StartOptionsModel's state. The only varying input is the initial file. SearchRequest then just forwards lastChosenCalibration_.

Behaviour must stay identical. A test should check that TurboFileRequest sets every field as listed, including an empty initial file passed through unchanged. It should also check that SearchRequest still yields lastChosenCalibration_ as the initial file. Which other callers should switch to the helper still needs a look.